Property records are still read and written through bare word numbers, such as word 4, word 5 or real 9. That hides which field is meant and makes misreads easy. The readers, the deck check and the setup should all reach property fields by meaningful names, with no magic offsets left.

This header defines ipt, rpt and vvc, which index s.m.iptab, s.m.rptab and s.m.vvec by lpint, lpreal or 3 and a 1-based word k. Callers therefore write ipt(s, p, 5) for the element type or rpt(s, p, 9) for a thickness, and a reader has to know the record layout to follow them. The setup code has its own copy of ipt over Model. The header already provides propRecord(s, p), which returns a PropRecord over the same arrays, so the named accessors exist and only the raw helpers remain in use.

I am removing the three helpers so that nothing can quietly go back to numeric offsets. Every caller in the section, shell, chkdeck and setup code then moves to PropRecord words and reals: type(), material(), word(PropInt::…), thickness(c), eccentricity(c) and vvec(). I still need to search for any other user of ipt, rpt or vvc, because the build will reject anything I miss. Every name has to map to the same index the old number did. For example, shell thicknesses 1 to 4 are reals 9 to 12, eccentricities are 13 to 16, and the rdsect shear factors start at real 8. A test should compare the stored records and the chkdeck messages for a sample deck before and after this change.